Setting an SString from a pointer plus a length still treats the text as if it ended in a NUL. With received bytes or a slice of a larger buffer, it reads past the given length and may return the wrong string. Only the stated bytes should ever be read. Marked literals must still be translated, and substrings must come back unchanged.

Right now set(text, n) passes the raw pointer straight to lookup and then uses strlen on any translation that comes back. If lookup returns text itself, it keeps n. Either way lookup sees an unterminated buffer, so it can run past n. Most texts are not literals at all, so I will check the two marker bytes (0xB3 0xB3) within n first. Only when both are present do I copy the n bytes into a terminated SString and look that copy up. If the copy comes back untouched, I use raw.length, otherwise strlen of the translation. Every other text is just assigned with n. Lengths under 2 skip the check, and n of 0 keeps its early empty return.

mid builds its result with assign, but the early return for pos beyond length produced a separate temporary. Returning another object probably goes through a copy, and a copy may pass a piece that starts with the marker bytes to the language table. Using one r for every return keeps substrings literal. Tests should cover a non-terminated buffer with a length, a marked literal with a length, and mid results that start with the marker.